When the program is told to end (a termination signal or the session ending) while a message box is open, it does not shut down cleanly. The box keeps waiting for an answer that never comes, and the code that opened it may resume after its window is already gone. That puts a recorded heater run at risk. What I want: an ending program closes every open box as if it had been cancelled, with a warning answering Cancel and a question answering No. The code that opened each box then carries on, and only after that does the main window close and save the run.

Right now the dialog helpers use the static QMessageBox calls. ShowMessage uses information, ShowWarning uses warning with Ok and Cancel, and AskYesNo uses question with Yes and No and a default of No. Each of these builds its box internally and spins a nested event loop until the user answers. ShowNotice is different: it keeps a single non-modal box in a function-local static QPointer. CloseWithoutAsking on the main window sets CloseAgreed and calls close(). If a box is open at that moment, the window tears down underneath a nested loop. The code waiting on that box is still on the stack, and when it returns it may find its handler gone. The box can also simply keep the program from ending.

The root issue is that the static helpers give me no handle to the box, so nothing can dismiss it from outside. I'll replace them with one private helper that builds the QMessageBox on the stack with the same title, parent and default button. It registers the box in a list of open boxes, innermost last, runs exec(), and then unregisters it. The notice box's QPointer moves out of ShowNotice into a file-level accessor so the same file can reach it. A new CloseOpenDialogs(whenClosed) then rejects every registered box and closes the notice. The notice has no caller waiting on it, so it doesn't count toward "all closed".

A rejected box has no clicked button, so standardButton(clickedButton()) gives NoButton. ShowWarning already maps anything other than Ok to Cancel. AskYesNo already treats anything other than Yes as No. Both cancel answers therefore fall out without extra cases, and I'll write that down in the header comment.

Timing matters more than anything else here. whenClosed, which for the main window is the real close(), must not run from inside the innermost exec. It must wait until every nested loop has returned and the code that showed each box has had a chance to go on. So I keep the callback pending and check after each exec returns. When the list becomes empty, the helper hands the callback to TScheduler::CallAt at the clock's current time, so it runs on the clock's next turn, after the current caller continues. std::exchange clears the pending callback so it can only fire once. With nested boxes, only the last one to unwind triggers it. If no box is open, whenClosed runs at once, so a plain signal with no dialogs behaves as before.

Closing the open boxes is not enough on its own. Code that resumes after a rejected box, or the close itself, could open a new box and wait again. So in CloseWithoutAsking I first install a dialog hook. For the rest of the program's life, any box that is asked for is answered Cancel at once and its text goes to the log with a note that it was not shown. The header comment on SetDialogHook needs to stop saying the hook is for tests only. The callback passed to CloseOpenDialogs holds a QPointer to the window and closes it only if the window still exists, since something else may have destroyed it in between.

A test should drive the real program over a pseudo-terminal with the simulated heater recording a run. It needs a box open that the program opened by itself; pointing --log-file at /dev/full makes the first log line fail, and the program reports that in a message box. Sending a termination signal while that box is up should then end the process in order, with the run saved and no journal left behind. It would also help to check that a question open at shutdown reads as No, and that with two nested boxes the close happens only after both have returned.